When imported amounts carry more digits than a double can hold, or are computed values like 0.30000000000000004, the report's exact total prints a long tail of digits that nobody wrote. Such totals should instead show the ordinary double value, which reads as the expected rounded number.

Today TAmountSum adds each amount through its shortest round-tripping digits, and Text() writes every digit of the exact decimal sum. The report's Value() always copies sum.Text() into ExactSum. That works while the shortest digits are the ones the user wrote, up to 15 significant digits. An amount whose shortest form needs 17 digits was probably written longer than a double holds, or was computed. Those digits belong to the double, not to the user, so the exact sum shows invented digits. For example, 4120.22691658293784 plus 536.53479227500345 should print as 4656.761708857941.

I want ShortestDigits to report how many significant digits it produced. The cents fast path can report 15, because all that matters there is fewer than 17. Once any amount reaches 17, a flag on the sum is set, and KeepsWrittenDigits() exposes it so the report sets ExactSum only while the sum still keeps the written digits. I am not trying to recover the written text, because a reader only passes doubles to the sum. The flag has to stick for the whole sum, and subtracted amounts count too. Tests should pin down that cents, 15-digit amounts, and 16-digit cents are kept, and that 17-digit, past-2^53, and subtracted long amounts are not. A report test should show the rounded double total.